The header comments for the CSV export and the two import functions do not say how they behave at the edges. A caller cannot tell what progress counts, what happens on cancel, whether an existing target database is overwritten, or how unreadable lines are handled. These behaviours should be documented where the functions are declared, so callers and tests can rely on them.

Today `ExportCsv` is described only as writing the whole database beside its ".rdc" to `csvPath`. `ImportCsv` is described as importing into a new database at `newDbPath`. `ImportLoggerLines` is described as importing logger memory lines `intervalMinutes` apart. None of them says what the `Progress` callback measures, and each probably measures something different: records for export, bytes of the file for CSV import, lines for logger import. Nor do the comments state failure modes. I want to write down the contract as the implementation probably already behaves; that still needs confirming against the source. A cancelled export returns normally and leaves `csvPath` untouched. The CSV import refuses when any of the new database's files exists. It skips unreadable lines and lists them in the `ImportResult`, but treats a file with no readable data line as an error. The logger import does nothing for an empty input and returns an empty DatabasePath. It skips lines whose time stamp is not a date or that are too short, listing them by 1-based index.

I am documenting rather than changing behaviour, so the signatures stay the same. Before I commit the wording, I should check each claim against the implementation. Tests should pin these cases: cancel mid-export with a pre-existing CSV, importing onto an existing database file, a CSV with only bad lines, an empty logger line vector, and a short or non-date line whose reported index is 1-based.